The error box for a server that closes the connection mid-login now always blames the world key. Whenever the error is "closed by server", both the login box and the game-world box say the world file may have a wrong "key". That only makes sense when the login server hangs up before it has answered anything, because that is the only case where it may not have been able to read the login. If the login server already answered, or the game server closes, the hint sends players after a world file that is fine. The key wording should appear only for an unanswered login. Every other disconnect should keep the ordinary network text.

Today `GetNetworkErrorMessage` checks whether `ErrorCode` equals `ERROR_CLOSED_BY_SERVER`. If it does, it picks `LOGIN_SERVER_CLOSED_TEXT` for `ErrorType` 1 or `GAME_SERVER_CLOSED_TEXT` for `ErrorType` 2. Both texts name a failed connection or a world key the servers do not hold as causes, and the game text also names a busy game server. The trouble is that the error code alone cannot tell when the key cause is possible. The code only says the server hung up. A key mismatch shows up only as the login server ending the connection before it answered anything. Once it has answered, it has read the login, so the key is not the cause. The game server case should not point at the key either.

Only the caller knows whether an answer arrived, so I don't want `GetNetworkErrorMessage` to guess. I'll take the closed-by-server branch out of it entirely. Login and game errors then always use `LOGIN_SERVER_TEXT` and `GAME_SERVER_TEXT`, and `GAME_SERVER_CLOSED_TEXT` goes away. The key wording moves into its own function, `GetUnansweredLoginMessage`. The login path calls it exactly when the server closed before replying. I'll also rename the text to `UNANSWERED_LOGIN_TEXT` and reword its comment so it describes that condition, not just any close. I considered adding a parameter to `GetNetworkErrorMessage` instead. That would put a flag that only matters for one code and one type on every caller, so a separate entry point is clearer. The new function needs no error code, because the reason is always `ERROR_CLOSED_BY_SERVER` passed through `FormatReason`. The same 1,000-byte limit in `FormatText` keeps the result within a 1,024-byte buffer, as for the other functions.

The header needs a declaration with a comment stating the 1,024-byte requirement. The login code that currently routes a close through `GetNetworkErrorMessage` still needs a look. It has to track whether any answer came back, and call the new function only in the unanswered case. Otherwise the key hint would disappear from the one place it belongs.

Tests should pin down three things. The unanswered text includes "Disconnected from server. (200002)", names both causes and ends with "check the world's key." A type-1 close after an answer gives the plain login text with "check your connection to the internet" and no "key". A type-2 close gives the game world text with the reason and no "key". The existing refused and local-server cases should stay as they are.